Generating the thumbnail strip for a long video ties up the application's shared worker pool, so other background work queued there waits until the strip finishes. The strip should run on two workers of its own and leave the shared pool free.

Today `generateThumbnails` splits the strip into parts and starts each one through `runOffThread(this, ...)`. Each part calls `FrameGrabber::framesEvery` and checks `run->cancelled`. That helper probably hands the work to the global pool. A long strip then occupies shared threads for its whole decode, and unrelated jobs that expect quick turnaround sit behind it. I will give the service its own `QThreadPool`, owned by the service as its parent and capped at two threads, which matches the two parts the strip uses. I will pass that pool to `runOffThread`. That call probably needs an overload taking a pool first, which still needs a look. I prefer this to raising the global pool's thread count, because a larger shared pool would still let a strip crowd out other work. With its own pool, the strip stays isolated.

Teardown needs care. As a child object, the pool is destroyed with the service, and `QThreadPool`'s destructor waits for running tasks. I still need to check that the existing destructor sets `cancelled` so the frame grabs stop promptly and the wait stays short. I also need to check that completion callbacks aimed at `this` don't fire on a half-destroyed object. The header comment should say the two workers belong to the service. A test should keep a slow strip running and show that a task on the shared pool still runs at once. It should also show that destroying the service mid-strip waits cleanly.